Code outside compiled scripts, such as built-in functions and the runner, has no way to read or write an instance's variables by id. That includes the built-in variables below 10000, which go through their getters and setters. Such callers need a plain entry point that reports failure instead of crashing on a missing instance.

Today the engine file has internal helpers, InstanceRead and InstanceWrite, that take an engine, an instance, a variable id and an array key. They are what compiled code relies on. They are not declared in the public header, so anything outside compiled code would have to duplicate that logic. I want two thin public wrappers, InstanceGet and InstanceSet, next to CallScript and ScriptCode. They should return false for a null instance and otherwise forward to those helpers. Reusing the helpers keeps one path for the built-in getters and setters, so ids below 10000 behave exactly as they do in compiled code.

The header comment needs care. A read fails when the variable does not exist. A write fails when it is refused or the variable is read-only. The globalvar table and `var` locals are deliberately not consulted, since those depend on a running frame. Tests should pin down four cases: a null instance gives false, a missing variable gives false on read, a read-only built-in refuses a write, and a round trip through a built-in id returns the stored value.